In the password dialog, pressing Escape while typing in one of its edit fields should act exactly like the Cancel button. The dialog should close at once with no password change applied, the same way the log-on dialog and the single-value prompt dialog are meant to behave.

NEWPASSWORDDIALOG derives only from QDialog, and its PBIPTAL is a plain member function. Nothing routes a key press in CURRENTPASSWORDSLE or NEWPASSWORDSLE to that cancel handler. Escape falls back to whatever QDialog does by default, which may skip the cleanup PBIPTAL performs. The shared control header in controls/ui/control_subclasses.h offers a CancelOwner interface. Edits that honour Escape can find the owning dialog through it and call its cancel. LOGONDIALOG and MBM_WIND are being moved onto the same interface, so I'll follow that pattern rather than add a per-dialog keyPressEvent override.

Concretely, NEWPASSWORDDIALOG gains CancelOwner as a second base, and PBIPTAL becomes an override. The edits themselves probably need to be the Escape-aware kind, so the construction in the source file still needs a look. A test modelled on the logon one should send Escape to each edit by object name. It should check that the modal run returns 0 and that no password change takes effect.